Exporting the round log misbehaves with odd file names. A name of only blanks or dots, such as "..", quietly writes a strange file like "...txt". A name longer than the file system allows only gets a vague failure. Such names should write nothing, and an overlong name should get its own clear, bilingual message asking for a shorter name.

Right now a name like ".." passes the slash check. The export then appends ".txt" and writes "in/...txt", a dot-file the user never meant to create. A name that is only blanks goes through the same way. An overlong name reaches the write itself and probably fails there, so the user sees the generic export-failed box. I want names made of nothing but blanks and dots to count as NoTarget, next to the empty name, so they keep the generic box. I also want a new NameTooLong result with its own kNameTooLong message, English and Norwegian, chosen in on_btnExport_clicked. Nested ternaries keep the showBox call in one place.

The length has to be measured in encoded bytes with ".txt" included, not in characters. That is why 126 "å" must be refused in Norwegian. The tests should pin the boundary: 251 "x" plus ".txt" exports fine, while 252 is too long. The existing ".." row in the other test changes to expect NoTarget and no new file.